The udev change watcher has three weak spots. If its netlink socket breaks, closed or shut down underneath, it keeps waking the main thread with nothing to read, a busy loop that nobody is told about. If the kernel drops events because the socket's buffer filled during a burst of plugs, listeners never hear that anything changed. And the program uses udev only when the sysfs root is "/", so under a umockdev testbed, such as a plug-latency harness, it gets no live events at all. I want a broken socket given up and reported once, dropped events to count as a change for everyone, and testbed runs to get live events.

Today `UdevChanges` drives `receive()` from a `QSocketNotifier` on the udev monitor's fd. It has no way to tell a socket that is merely quiet from one that is permanently failing. It also gives no signal when the kernel reports an overflow. `launch` builds `UdevChanges` only for `root == "/"`, but umockdev replaces the kernel's uevents with its own. A root under $UMOCKDEV_DIR therefore describes a machine whose events we can receive.

My plan has four parts. First, I add a `failed` callback through `ChangeSource`, so the interface and `NoChanges` probably need a matching override. Second, I count wake-ups in a row that leave the socket ready but bring no device. After `brokenAfter` (16) of them I close the socket, stop polling, and call `failed_` exactly once with a reason. One malformed message should not kill the monitor, and a threshold allows for that. A private `broken(bool& lost)` inspects the drained socket. It reports a real failure as a reason, and it sets `lost` on ENOBUFS-style overflow. A lost batch fires every registration's callback, because any of them may have had an event among the dropped ones. Third, `wakeups()` and `events()` counters let a test prove there is no busy loop. Fourth, the pure function `udevmap::describes(root, testbed)` accepts "/" or the testbed dir, takes a null testbed, and replaces the hard-coded check in `launch`.

Edge cases are `stop()` being called twice, the callback being unset, and a successful read resetting `stuck_`. Path comparison in `describes` needs care, since trailing slashes probably matter. Tests should cover `describes` with null, equal and different roots. They should also check that a shut-down socket produces one `failed` call and that wake-ups stop growing afterwards, and that an overflow triggers every registration once.